When a unit is saved, no-break spaces in it are silently turned into ordinary spaces. A Windows-1252 unit that contains 0xA0 bytes comes back from a save with 0x20 in their place, even when the user only typed a character and deleted it again. Search, replace-all and find-declaration work from the same flattened text, so they can disagree with what the file really holds. Untouched text should be written back exactly as it was read, whatever the file's encoding or line-break style. That includes no-break spaces, unusual code-page bytes, tabs, blank lines and a missing final line break.

Right now every place that needs an editor's contents calls `toPlainText()` on the `TMemo`. That covers `TForm1::Save` and `SaveAs`, `SearchText`, `ReplaceAll`, `FindDeclaration`, the benchmark and many tests. Qt's plain-text view is lossy: it replaces U+00A0 with a blank. Loading decodes a Windows-1252 0xA0 into U+00A0 correctly. But by the time `FormDocument::Save` receives the text, it has already become U+0020, and `PageText::Encode` writes 0x20. The existing round-trip test only covers a UTF-8 unit with é and €, so it never caught this.

I will give `TMemo` its own accessor, `Text()`, that returns the text exactly as held. It reads `document()->toRawText()`, which leaves U+00A0 alone, and swaps `QChar::ParagraphSeparator` for '\n'. The rest of the code already splits and encodes on '\n'. I don't want to undo the blank substitution after calling `toPlainText()`, because by then a real space and a converted no-break space can no longer be told apart. Having one named accessor also keeps callers from drifting back to the lossy view. I still need to check whether `toRawText()` can contain other separator characters, such as U+2028, that a typed or pasted line could introduce. I also need to confirm that its handling of the final block matches what `toPlainText()` gave, so the "no final break" case keeps working.

Every caller has to switch, not only the save path. If search or replace-all ran over the flattened text, a search for a no-break space would fail to find it. It could also match a plain space the file doesn't have. Positions would still line up, because the substitution is one character for one, but the matches themselves would be wrong. The benchmark's character count and the editor-window tests should read through the same accessor, so everything measures the same text.

The saving test becomes a table of units, and each case opens the file, types a character at position 3, deletes it, saves and compares bytes. The first case is the existing UTF-8 one with a byte-order mark and no final break. The second is Windows-1252 with a no-break space and the bytes 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0xFF. The third uses LF-only breaks with a blank line and a tab. Editing at position 3 instead of 0 keeps the keystroke past the byte-order mark. Wrapping each case in `SCOPED_TRACE` makes it clear which one failed. The other assertions in this file move to `Text()` as well.